The route program has no horizontal alignment computation yet. It only has the tables and the vertical profile, and a placeholder stands where the route work should be. A user needs to walk a route through its IPs and get coordinates along the centre line. That walk covers straights, circular arcs and entry and exit clothoids. The user also needs stations at a fixed step and width stakes offset left or right of the line, plus a screen of curve elements (T1, T2, total length, TL, SL, IA or θ) that can be stepped by minute and metre or by second and centimetre. Without this, a route cannot be set out.

For the route, the program state holds only the route tables and the vertical-curve working values. The include list still pulls in a pending route header where the route computation, clothoid calculation and curve-element modules should go. To bring those in, the walk needs somewhere to keep its position between steps. That covers which element it is on, the element's direction, and the straight's origin. It also covers the distance along the element, the station step, number and chainage, and the names of the current and last route points.

I'll keep all of this as plain fields on State, beside RouteLabel and VerticalTable, rather than a separate struct. The vertical profile values already live there. The screens probably share the values freely: the curve-elements screen shows the same tangent angles and shifts the walk uses. Most fields are doubles, including flags such as RouteElementKind (1 straight, 2 arc, 3 entry clothoid, 4 exit clothoid) and RouteEndReached. That keeps them uniform with the other state. Sign conventions are the real hazard here, so I'll write them down next to the fields:
- directions in degrees from +X towards +Y;
- offsets positive to the right of increasing chainage;
- a clothoid parameter positive when turning right;
- an arc's swept angle negative on a right turn.

StationOffset is signed in place by the arc and exit-clothoid routines, and the comment should say so. Otherwise someone will later reapply the sign. The entry clothoid gets its own Entry… values. The exit clothoid reuses the Clothoid… ones together with ClothoidShift and ClothoidCentreX.

Other things move with this. The shared rounding helpers need RoundToFactor, which rounds to a step of 1/k for a factor given by value, where k of 0 is error 11. The curve-elements screen's StepUnit (1 for minute and metre, -1 for second and centimetre) will probably use it. The field-book state gains FirstRayAngle, which a route run sets to 0. RouteElementKind, RoutePointOrdinal and StepUnit start at 1; every other number starts at 0.

Tests should pin down the following:
- a left and a right arc and clothoid give offsets on the correct side;
- station numbering steps by StationStep across element boundaries;
- the exit clothoid's start and end chainages bound the element correctly;
- RoundToFactor rejects a factor of 0.